When an answer with a bad checksum arrives on the 0x4040 framing, the log shows the IO-specific checksum message in English, but in Chinese it shows the generic checksum error. The two languages disagree. Chinese-language users should see the same IO checksum message that English users see, so that the log tells them which kind of checksum failure happened.

Today `LogBadChecksum` takes the raw `english` string and pairs it with `kChecksumError.chinese` before calling `m_ctx.g.Text`. `HandleAnswer5A5A` chooses between `kIoChecksumError.english` and `kChecksumError.english` depending on `answer.framing`. The Chinese half of that choice is lost, so the 4040 path always produces the generic Chinese text. The cause is that the helper takes only half of a bilingual pair.

I will change the parameter to a `const Bilingual&` and read both `line.english` and `line.chinese` from it. That keeps each pair together, matching how `ShowStatus` and `AppendStatus` already take `Bilingual`. Adding a second `chinese` argument would also work, but it would let the two halves drift apart again. The call sites pass the constants whole: the ternary in `HandleAnswer5A5A` and the plain `kChecksumError` in `HandleAnswerEDED`. The header declaration needs the same signature change. A test should feed a 4040-framed answer with a bad checksum while the UI is in Chinese mode and check that the logged line is `kIoChecksumError.chinese`. It should also confirm that the 5A5A and EDED paths still log `kChecksumError`.